The table-driven tests for the iCalendar task reader are set up as a value-parameterized gtest suite. That needs a named case struct, a fixture alias, an instantiation macro and a shared helper that builds case names. The vCard reader test is being simplified at the same time, and this test should follow. I want the iCalendar cases to stay exactly as they are, with the same inputs and the same expected subjects and local dates, but run from one plain test that loops over an inline table. When a case fails, the output should still name it.

The test file now declares an `SCase` struct with a name, the calendar text, the expected subjects and the expected dates. It aliases `ICalendarTaskReaderTest` to `testing::TestWithParam<SCase>` and writes the check as a `TEST_P` that reads `GetParam()`. The case rows sit in a `kCases` array, and `INSTANTIATE_TEST_SUITE_P` runs them with `testsupport::SByName()` naming each one, which is why "support/casename.h" is included. The check itself is straightforward. It parses the text with `CICalendarTaskReader::Parse` and collects the subject and date of each `SPimTask`. For every valid date it expects `Qt::LocalTime`. Then it compares both lists against the expected ones.

The vCard reader test is moving to a single `TEST` that loops over an inline `std::initializer_list` of tuples. I want both reader tests to look the same, so a reader of one can follow the other. Keeping the parameterized form here would mean keeping a struct, a fixture and the naming helper for a single check. The data itself is fine; only the scaffolding around it is heavier than it needs to be.

I'll turn this into `TEST(ICalendarTaskReaderTest, ReadsSubjectsAndLocalDatesOfTodosInOrder)`. Its loop will use structured bindings over tuples of `const char*`, `QByteArray`, `QStringList` and `QList<QDateTime>`. The rows keep their current brace syntax, so they carry over unchanged. A loop does lose gtest's per-case test names. To make up for that, I'll put `SCOPED_TRACE(what)` at the top of each iteration, so every failure inside it is tagged with the case name. That covers the per-task timeSpec check too, not only the final list comparisons. The vCard test attaches `<< what` to its single assertion instead; here there are several assertions, so the scoped trace fits better. The field comment about dates (due, else start, invalid when there is neither) moves into a comment above the test, together with the note that every valid date is local time.

Several cases need care. Rows such as "nested_too_deep" build their text with `repeated(100000)`, and the initializer list will now hold them. That is fine, but every row is still built before the loop starts, as it was with `kCases`. Rows that expect empty lists, written `{}, {}`, and the `{{}}` single-invalid-date rows must still convert to the tuple's element types. I also need to place the clang-format off/on markers so that they still cover the table.

Once no user of this file remains, the casename include goes. Whether `testsupport::SByName` is still needed anywhere else in the project needs checking before that helper is removed. The assertions stay exactly as they are: subjects and dates in file order, and local time on every valid date. The later `ICalendarTaskReaderEdgeTest` tests are unaffected. I should also confirm that the named cases still show up in failure output.